When an image is opened, its schema entries are handed to SQLite as found. An entry may carry more than one statement, or text that cannot be used at all. Before anything reads the schema, each entry should be cut to the statement SQLite would actually use, or refused. Callers should also be able to learn which entries were cut or refused, so the result can be reported.

SourceImage's constructor decrypts the pages, marks zero pages in use and sorts badPages_. The class then reports image health through badPages() and whole(), and nothing in it looks at the schema text. So whatever sits in a schema entry's text reaches whoever opens uri() next. I want vetting to run at the end of the constructor, after the page bookkeeping and before anything reads the schema. Doing it there means every consumer sees the same cleaned image and no caller can skip the step.

The results go into a new vetted_ member, exposed through vettedSchema() next to badPages(). That makes it one more health fact about the image. I'm not folding it into whole(), because a trimmed entry is not a missing or failed page. The header gains the SchemaVetting include for the type. Tests should check that an entry holding several statements keeps only its first, that an unusable entry is refused, and that both kinds of entry are recorded in vettedSchema().